Start-up reads the stored settings file without checking what stands at its name. A FIFO there makes the window wait forever before it opens. A link to /dev/zero, or a huge file, is read whole. When a file is present but unusable, nothing says why the delay came up as 0.

Start-up should never wait on the settings path and should read no more than a settings file can hold. It should note once in the log why a file that exists was not read. Pressing OK in the delay dialog should replace whatever could not be read with a proper settings file.

The failure test for the settings file covers these cases today: no file, a directory at the file's name, and text files with bad contents. All of them but the two rows holding a good line fall back to 0 silently, and none changes anything on disk. One existing row tells me how the store reads. "A megabyte of noise" followed by a good line yields 1250, so the store reads the whole file, whatever its size, and takes the value from anywhere in it. The same reading probably opens the path in blocking mode without checking its type. A FIFO would then hang opening or reading until some writer appears, and a link to /dev/zero would never reach an end. Neither case is tested, so nothing catches the hang.

The fix belongs in the settings store. It should check what the name refers to before reading, and it should stop at 4096 bytes. A file of exactly 4096 bytes must still parse, and one byte more is refused. The check follows links: a link to a good regular file still reads as 1250, and a link to /dev/zero is refused as not a regular file. I prefer refusing up front over putting a timeout around the read. A timeout still costs time at every start-up and still reads too much from a device or a huge file. Checking the type and capping the size cost nothing for an ordinary file. I also keep the registry-like leniency as it is. An empty file, a value of another type, cut text and garbage all read as 0 with nothing said, as a registry value of the wrong type would. Only a file that is there but was not read at all earns a note. The directory case, silent today, now gets one too.

The note has to reach the operator. The store holds the reason, and the form takes it once in FormCreate and appends it to the main log memo after the delay caption is shown. There are two texts: "The stored settings were not read: <path> is not a regular file." and "... is larger than 4096 bytes.". Taking the note clears it, so it appears once.

For OK in the delay dialog, the write must replace what is there with a regular file. It must not write through a link into /dev/zero, and it must not open a FIFO for writing, which would also block. An atomic rename over the name gives that, and it probably already does, given the guarantee that the file is always old or new. The test asserts on symlink_status, so it is the name itself, not a link target, that becomes a regular file holding "InterChannelDelay=dword:000007d0\n".

In the test file I replace the ad hoc setup with a single helper that makes nothing, text, a directory, a FIFO or a symlink at the file's name. The "a link to a good file" row also needs the "real" target written beside the file. Another helper collects the log lines that contain the note prefix, read through the LogMemo named MainMemo. The start-up test gains a note column, and the megabyte row now expects 0 with the size note. I add a 20 MB row, and I move the good rows above the refused ones so the comment groups read sensibly.

The test must pin down four things. Start-up must not block: alarm(20) kills a hang instead of freezing the suite, and it must also finish in under 1000 ms, measured with QElapsedTimer. The delay and caption must come out right for each row. There must be no error dialogs, and the notes must be exactly one line with the full path, or none. The directory snapshot must be unchanged. A separate data-driven test, guarded by the same alarm, covers OK over a FIFO, a link to /dev/zero and 20 MB of newlines.